The IPv4 SSDP search should not wait on IPv6 setup. Today the IPv6 source address is looked up and the socket opened before the first IPv4 search is sent. While that work is being reshaped, the Japanese IPv6 pinhole messages in this file also need to fit the project's formatting line limit. The text users see must stay exactly the same.

The main work is in the SSDP search. I am moving the IPv6 source lookup out of the constructor and out of `Open`, so that it runs only after `SendFirst` has put the IPv4 search on the wire. That keeps the IPv4 path from waiting on anything IPv6. Two entries here also run past the line limit. One is the `Why::kNoAnswer` text in `WhyNoPinholesText`. The other is the `kProtocolNotSupported` entry in the table in `DescribePinholeFailure`. Both are long Japanese literals.

For `kNoAnswer` I split the literal into two adjacent string literals, breaking right after "(ff02::c)". The compiler joins adjacent literals, so the returned string is byte-for-byte the same, spaces included. For the table entry, I move the message onto its own line under the error code rather than splitting the string. I do not rephrase either message, because wording changes belong in their own change. Any test that compares these messages should still pass without edits, which confirms the user-visible text is unchanged.